A paced run can't be ended early. Once "Замедление расчёта" slows a run, the user has to wait for it to reach its end time or close the window. Users want a way to stop a run partway: the Esc key and an item in the Diagnostics menu. The stopped run should finish the way a normal run does, with the tone and the time in the title, and then report the step it stopped at. While no run is going, the item should appear greyed. Separately, the horizontal slowdown bar should take keyboard focus and show it the way the vertical bars do.

Today the Diagnostics menu builds only two items, the diagnostics window and the checkable Boris item. Their icons come from static helpers on DiagnosticsWindow. Nothing in the menu reaches the run's state. The run loop already tracks end requests through m_runState, which closing the window appears to use. So I'll add stopRun, which calls requestEnd with a Stop request. The request is picked up when the current pause ends, so the step in progress finishes cleanly and the usual end-of-run path (tone, title time) runs. After that a message gives the step count, and stoppedRunText formats it with Russian digit grouping. Because the icons now live in their own small file, the menu code includes that file instead of DiagnosticsWindow.h.

The new item gets Escape as its shortcut and the standard stop icon. The awkward part is the enabled state. If I disable the action whenever no run is going, the Esc shortcut is also dead while a run is going unless I keep the state updated exactly. Instead, I grey the item only while the menu is open, in aboutToShow based on m_runState.running(), and re-enable it in aboutToHide. That way the key always reaches the slot, and stopRun with no run should do nothing; I still need to check that requestEnd is ignored when idle.

HScroll1 currently has default focus handling. I'll give it Qt::StrongFocus and markFocus, like the vertical bars. Esc pressed on the focused widget must still reach the window shortcut, so the test should send the key to the focus widget. The test should cover both ways of stopping, Esc and triggering the item, at step 5 of a run with slowdown 1. For each it should check:
- the run ends after exactly 5 steps, and lastRunSteps is 5;
- one more tone plays, and the title shows the time;
- two information messages appear, the first being the refusal of openScenario during the run, which mentions Esc and "Остановить расчет".
It should also check that nothing happens when there is no run.